Reading a large MDF4 file takes more memory than it should. Every channel object carries a scratch sample buffer for use without a channel group and a map that indexes variable-length values for writing, even though almost every channel is only read, belongs to a group and never writes a VLSD value. With many thousands of channels these empty containers add up. Channels that never need this write-side state should not pay for it, and writing and group-less channels must behave exactly as they do today.

Right now each Cn4Block holds a mutable std::vector<uint8_t> no_group_buffer_ and a std::map<std::vector<uint8_t>, uint64_t> vlsd_index_ by value. SampleBuffer() falls back to no_group_buffer_ only when cg_block_ is null. vlsd_index_ is only looked up and filled in SetVlsdValue, and ClearData and PrepareForWriting clear it. So for a channel that is read and has a group, both members are empty containers. They still cost their full object size in every channel, and channel counts can be large.

I plan to hold both behind std::unique_ptr and create each one on first use. SampleBuffer() returns the group's buffer when there is one, and otherwise builds the vector on demand. Because the function is const, the pointer has to be mutable. SetVlsdValue builds the map before its find. ClearData and PrepareForWriting can reset the pointer instead of clearing the map, which also frees its nodes. An empty pointer means the same thing as an empty map, because the only reader creates the map first. I am leaving vlsd_data_ as it is. A null pointer is one word, which is smaller than an empty vector or map, so no extra flag is needed to know whether the state exists.

One edge case: SampleBuffer() returns a reference, so the created vector must stay alive. Nothing else resets no_group_buffer_ once it is created, so the reference stays valid. Tests should check three things. First, a group-less channel keeps the same buffer across calls. Second, repeated SetVlsdValue calls with the same key reuse the same offset. Third, after ClearData or PrepareForWriting, a key is appended again rather than found.